Importing an old-release VEK file whose VAT LIEU (material) section has no material line still succeeds today. The model is left with a material whose E is 0. No analysis can run on that model, and once it is saved as a model file it does not read back. The import should reject such files with a clear error that points at the material section, and it should leave the previously open model as it was.

Right now the importer checks that the file is not truncated by looking for KET THUC. Any failure inside the try block is thrown as OldReleaseImportError and restores the previous model. Nothing confirms that a material was actually read. An empty VAT LIEU section passes, and the result is a zero-E material that later breaks analysis and saving. I want a check at the same point as the truncation test: fail if Model().Materials is empty or if its first entry fails a usability test on its values. The error should use a new bad-material message. It should carry the line number of the VAT LIEU keyword, found by scanning the lines the same way the truncation test finds KET THUC, or 0 if that keyword is missing. Doing the check after parsing, and not inside the section parser, catches both the "no line" case and the "line with unusable values" case. It also reuses the existing rollback path for free.

The catch is that some existing tests import files with an empty VAT LIEU section only to check supports or units. ManySupportNodesShareTheirCodes and UnitsLineWithoutABlankAfterTheLengthKeepsTheLengthUnit would start failing. They need a realistic THEP line with E, R, RC, RY, TLR, HSPX and ALPHA. A separate test should probably pin down that an empty material section fails, reports the VAT LIEU line, and keeps the previous model.